During a checkout run, the technician sees no test point results until the whole sequence finishes. Only then is every point printed at once, just before the summary. Each point should appear on the terminal as soon as it is judged, so the operator can follow progress and react to failures while the run is still going.

Right now RunCheckoutCommand calls RunCheckout and, only after it returns, calls PrintPoints to dump record.points to ctx.out. The Summary line follows. A long or interrupted run therefore shows nothing per point while it runs. The formatting itself is fine: channel, commanded, expected, observed, the verdict word, optional retries and an optional comment. The problem is only when it is printed. Printing has to happen inside the run, at the moment each point is pushed into the record.

I'll move that line format into a shared PointLine function next to RunCheckout. The run's code will keep and announce each point in one helper that goes through the technician's Say. Every existing push of a point, including the skipped-output case, will use that helper, so nothing goes unprinted. After that, PrintPoints and its call here have to go, or each point would show twice. A test should check that each point's line comes out once, in order, before the summary. It should also check that an interrupted run still shows the points judged so far.